The settings section of the contig report states the buried-clone share, the band-fit support and unexplained limit, and the most pairs tried at a junction by reading built-in defaults, not the values the run actually used. If a run is configured differently, the page misreports its own settings. The report should show the numbers that were in effect for that run.

Right now writeSettings takes most facts from the run's settings object `s` (looseCutoff, threads), but four are hard-wired. The junction pair limit comes from a freshly built JunctionSettings().mostPairsTried, the buried share from BURIED_SHARE, and the fit support and unexplained share from FIT_SUPPORT and MOST_UNEXPLAINED. Those are defaults or constants, so the page can disagree with what the pipeline did. That is also the only reason this file includes zeBandFit.h, zeBurial.h and zeJunctions.h.

I'll read all four from `s`, using s.mostPairsTried, s.buriedShare, s.fitSupport and s.mostUnexplained, and drop those three includes. That means the settings struct behind ContigPageInput needs those fields, and whoever builds the input must copy in the values the stages really ran with. That still needs a look elsewhere. I won't keep a fallback to the constants, because that would bring the mismatch back. The formatting stays as it is: the buried share times 100 with no decimals, and the unexplained share to two places. A test should build a ContigPageInput with non-default values for each of the four fields and check the rendered Buried, Q and Loose cutoff rows show those values, not the defaults.